The test sources don't follow the project's formatting conventions. In this event-record test, the header under test isn't listed first among the includes, and a long find-and-compare assertion is wrapped inconsistently. Other test files have similar drift in indentation, access-specifier placement and line wrapping. I want the tests brought in line with the house style so that a formatter run produces no diffs and real changes stay easy to review.

The event-record test checks that the URL-encoded form agrees with the request text. It includes entry/event_record.h in the same block as entry/tessel.h and the test-host support header. Because of that, the formatter's main-header rule doesn't treat it as the file's own header. The EXPECT_NE that searches the XML-escaped plain text for the target and atom fragment is also broken at an odd spot. I'll move event_record.h to the top in its own group, ahead of gtest and the standard headers. That also checks the header is self-contained. Then I'll re-wrap the assertion so the find call sits under EXPECT_NE, with std::string::npos as the second argument.

I'm keeping this to layout only. The string literals must stay byte-for-byte identical, including the escaped tab, newline and carriage return, because the test asserts exact agreement between the two encodings. The same pass over the sibling test file (the Select helper, the SampleTables fixture and the wrapped vectors) should also be formatting-only. No new test is needed. The existing suites should still pass unchanged, and a formatter check should come back clean.